When the library is unloaded from a thread other than the one that opened the sound device, its hidden window is left behind. Only the owning thread can destroy it, so the window and its class outlive the library while still pointing at a window procedure inside the unloaded code. The owner thread can then call into freed memory the next time it reads its messages. Unloading from any thread should leave no window or class behind, whether or not the owner is reading messages at that moment, and loading the library again should produce a working hidden window.

Today TakeDownSoundWindow calls DestroyWindow on SoundWindow and unregisters the class only if that succeeds or no window was set. DestroyWindow fails when called from a thread that does not own the window. So when the unload runs on another thread, SoundWindow stays set, the class stays registered, and both still point at SoundWindowProc, which lives in this library. Once the library is gone, any message dispatched to that window on its owner thread jumps into unmapped code. CreateSoundWindow makes this worse after a reload: it accepts ERROR_CLASS_ALREADY_EXISTS, so it can keep an old class whose procedure address belongs to the previous load. tvrk_InitDS also trusts a non-null SoundWindow without checking that the window still exists.

I cannot destroy a window owned by another thread, so the fix has two parts. First I make sure nothing can call into the library any more. Before anything else I point both the window's procedure (GWLP_WNDPROC) and the class procedure (GCLP_WNDPROC) at DefWindowProcA. From that point, whatever happens to the window later happens in system code. Second, I try DestroyWindow. If it fails, I ask the owner to close the window by sending WM_CLOSE, which DefWindowProcA answers by destroying it. I send it with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 1000 ms limit, so an owner that is busy or hung cannot stall the unload. If the window still exists afterwards, I post WM_CLOSE so the owner closes it whenever it next pumps messages, and no code of ours is involved. I clear SoundWindow either way and always attempt UnregisterClassA. That call fails harmlessly while a window still holds the class. I prefer this to giving up on a failed DestroyWindow, because giving up is exactly what leaves a live pointer into freed code.

On the creation side, CreateSoundWindow unregisters the class before registering it. A leftover class that no window holds is therefore replaced with one that carries the current procedure. tvrk_InitDS recreates the window when SoundWindow is null or no longer names a live window, so a stale handle is not reused. One edge case remains: if a window from a previous load is still waiting to close, the unregister fails, and RegisterClassA still answers ERROR_CLASS_ALREADY_EXISTS. I should keep that case in mind and not assume the fresh registration always takes effect.

The unload path that calls TakeDownSoundWindow probably runs during detach, so the bounded wait matters. The calling code still needs a look to confirm how it reaches this function.

The test should unload the library on a separate thread while the test thread owns the window, and cover two cases. In the first, the owner pumps messages during the unload; the window should be gone and the class unregistered when the unloader finishes. In the second, the owner is busy until the unload has ended; FreeLibrary must still return, and a later pump must remove the window without touching library code. In both cases no quit message should be pending. Reloading the library and opening the device should create the window again, and CloseDS should destroy it.